The code under the instruments and benchmarks no longer matches the project's formatting rules. Long calls, parameter lists, switch cases and trailing comments are wrapped and aligned inconsistently, and that makes the files harder to read and review. Reformat them so they follow the configured style, and change no behaviour.

In the benchmark, the WholeFftMethod loop calls instruments::CorrelationFunction in a form the formatter no longer produces. The first line holds only the call name, the arguments are broken onto a fresh indented line, and the lambda that forwards to model::FftTransform sits under that indent. The configured column limit now lets the leading arguments stay on the call line. The lambda and the {WorkRe, WorkIm, WorkPower} buffer list then line up under the opening parenthesis. The other files in this pass show the same rule changes: one-line switch cases are split, trailing comments are realigned, and parameter lists are rewrapped to the longer limit.

I am running the formatter and not editing these spots by hand, because a manual pass would drift again. Every edit in the benchmark only moves whitespace, so its tokens, argument order and behaviour stay exactly as they are. No test needs to change beyond its formatting and includes. The existing correlation tests and this benchmark should build and give the same results, and the formatter's check run should then pass with no diffs.